Several test suites that exercise real devices and real time each build their own environment by hand. That means creating a work directory, writing file-backed ALSA PCM definitions and an asound.conf, setting ALSA_CONFIG_PATH, constructing a QCoreApplication, and resetting the scheduler to real time. The copies have started to drift: the names differ, the setup order differs, and one test builds its QCoreApplication on the stack. The wave and voice ALSA tests, the TAPI real-loop test and the SIP peer tests should all get this setup the same way, from one shared place.

Today the Alsa fixture's SetUpTestSuite creates workDir(), writes the recorded pattern to in.raw, and emits an asound.conf. That file includes the system alsa.conf and defines two "file" PCMs over the null slave, an output writing out.raw and an input reading in.raw, each with a hint description. The fixture then exports ALSA_CONFIG_PATH and creates a QCoreApplication if none exists. SetUp calls Scheduler::resetReal(). The VoiceOnAlsa fixture repeats all of this with different PCM names and descriptions. The SIP peers code already has a useRealTime() that builds a QCoreApplication once and resets the scheduler, but it lives in the sip namespace, so other tests can't reach it.

I'm lifting useRealTime into a shared real_time.h under rvx::test, next to a useAlsaTestPcms(dir, outDesc, inDesc, data, size) helper. The only per-suite differences are the directory, the two descriptions and the input bytes. Tests look devices up by description, so the PCM names themselves can be fixed inside the helper. The helper has to create the directory itself, because both fixtures stop doing it. The peers.h header includes real_time.h so SIP callers keep compiling. The TAPI test's stack-allocated QCoreApplication goes away in favour of the shared lazily-created instance. That matters when several tests run in one binary, since only one application object may exist.

The existing tests are the check. Each must still find its output device, "Rovanix test output" or "Voice test output", and round-trip its bytes through out.raw and in.raw. TearDownTestSuite still removes workDir(), so the helper must write everything inside the directory it is given.